The engine tests still publish and sign updates the old way: the flat "update.xml" with a detached signature beside it, and the setup program signed on its own. The publisher now writes one signed release description that binds the list, the packages and the setup to a version. The test helpers should publish exactly as the publisher does, so the engine is tested against real publications. That means a chosen version, the setup named when there is one, and a way to sign a hand-written downloaded list.

Today `publish` scans the files folder, packs every package and then writes "update.xml". Without a key it writes the plain list. With a key it calls `save_signed_update_xml`, which leaves the list's signature beside it. `prepareSetup` writes the setup script into publish/ and signs that file alone with `sign_file`. The decision tests write a downloaded "update.xml" by hand and also sign it with `sign_file`. None of this produces the release description that the updater now expects, so these fixtures no longer match a real publication.

I extend `publish` with a version and a setup path and route the keyed case through `save_signed_release`. The version defaults to "2.0", the pending version `makeConfig` sets up, and the setup path defaults to empty. Existing callers therefore keep working and get a release with no setup. The keyless case still writes only the plain list. `prepareSetup` does not sign the setup separately. It publishes the release again with the setup, because the setup only counts when the signed release names it. It has to be the same release files, so the packages named match what is served. Its header comment should say that. The publisher returns false for a package missing from the folder or an empty file, and `publish` passes that back.

For the decision tests I add a fixture helper that signs the "update.xml" in the download folder. It builds a release description of `config->pending_version` that names only that list and writes it, signed, beside the list. Tests should pin down that an engine accepts such a publication, and that the setup is trusted only once it is named in the release.